Settings are kept twice. There is the whole record in CurrentSettings, and there is a long list of per-value mirrors on the core object, such as TimerInterval, RemovePlayed, KeepPlaylistAlive, AddRandomTrack, CacheTimeoutMs and ServerRunning. Every change has to copy values from one to the other. Because of that, a change made by a command, the timer or a window can be lost when another change lands at the same moment.

The settings should live in one place and be replaced as a unit. Each reader, including the playlist maintenance timer, should see one consistent set of values.

Today MaintainPlaylist reads core.TimerInterval, core.RemovePlayed, core.AddRandomTrack, core.KeepPlaylistAlive and core.CacheTimeoutMs one at a time. These are atomics and flags that PublishSettings fills from a Settings record, and CaptureSettings folds them back into a copy of CurrentSettings. Two writers working through that copy-and-republish can overwrite each other. The timer itself can also see a mix of old and new values within a single tick, for example a new interval paired with an old cache timeout.

I am dropping the mirrors entirely rather than adding more locking around them. CurrentSettings is already a guarded, immutable snapshot. Writers go through Modify on it, as SetServerRunning does in the main form. Readers take the snapshot once with CurrentSettings.Get() and use it for the whole tick. In MaintainPlaylist that single snapshot feeds the interval used for ticksPerSecond, the RemovePlayed and AddRandomTrack decisions on a track change, the KeepPlaylistAlive refill, and the refresh period derived from CacheTimeoutMs. The snapshot is held by value, so it keeps working even if a command replaces the record mid-tick. Runtime state such as TimerTicks, CacheAgeTicks and the previous position and index stays on the core, because those values are not settings.

Every other reader of the removed fields needs a look and must move to the snapshot as well. That includes the logging switches, the folder fields, the skin, the charset, the access flags and the main form's timer start. The existing guards still apply unchanged: an interval of 0 or above 1000 falls back to 100, and a refresh timeout of 0 or one under a second skips the refresh. A test should change RemovePlayed, and separately CacheTimeoutMs, through Modify while the timer runs, then check that the next tick honours the new value. It should also check that concurrent Modify calls on different fields both survive.